The mass audit covers the oil scenarios, but nothing checks that a chemical (HNS) run keeps its mass. A chemical spill that loses or gains mass between its compartments, whether evaporated, dissolved, sedimented, beached or outside the grid, would go unnoticed in both the 2-D and 3-D models. I want the audit to run chemical scenarios, with instant spills and a pulsed continuous release, and to confirm that every printed budget adds up within honest rounding limits. A known fault in the balance percentage of continuous releases should be recorded with its measured figures rather than silently tolerated.

The audit file already runs oil scenarios through `copy_scenario` and `run_ok` inside a `temp_dir`. It reads the property files with `property_table` and compares `printed_mass` against the released mass. The chemical path writes the same kind of per-spill, per-subspill and whole-release property files, but no test reads them. I want two chemical scenario folders, a 2-D and a 3-D one, that share the oil audit's grid and coast. Each should have an instant key with two spills, one driven ashore and one driven out through the north edge, and a continuous key with four hourly pulses. Both dimensions run the same assertions, so a small table of modes gives the folder, the keys, the first spill's mass, the step length and the run length. Each test then loops over that table under `SCOPED_TRACE`.

The tolerance is the delicate part. The chemical budget is partly held in single precision. Each step moves mass between at most eight compartments, and each move can round by 2^-24 of the mass. Eleven masses are printed, each to 0.1 g. So the bound is steps × 8 × 2^-24 × reference, plus 11 × 0.05 g. The step count for a row is the hours since release times 3600 over `deltat`, plus one. That makes the bound grow with the run instead of being a fixed slack that could hide a real leak early on. For the whole-release file, I take the row times in float, as the oil audit does, and count the pulses started by that time. I then add n × 2^-24 for summing n pulses in float. The time comparison uses `time >= p`, so a pulse that starts exactly on the row counts.

Mass conservation alone could pass if everything sat in one compartment. So I also check that the scenario does what it claims. The first spill's final beached mass must exceed 5 % of the first spill's mass, and the second spill's outside mass must also exceed 5 % of the first spill's mass. Evaporated, dissolved, volatilized, sedimented and degraded must each be nonzero at some row. In 3-D the second spill must put something into the water column. For the pulses, only the 3-D ones reach the coast, since the 2-D evaporator goes to the air first. The beached check is therefore limited to AUP3 and set at half a pulse.

The row count matters as well. A spill released at `from_h` has `hours + 1 - from_h` hourly rows. Each row's time must equal `from_h` plus its index, and the whole-release file has `hours + 1` rows. I assert the row counts with `ASSERT_EQ` so that a malformed file stops the test before the per-row loops index past the end.

The balance percentage is reliable for the instant spills, where it should read exactly 100 on every row. In the continuous release it is not. A pulse's evaporated percentage is taken against the whole release, and the whole-release file takes it against four times the release, so the balance reads 28.08 or 7.02 where 100 or 25 × n is due. That is a fault in the output code, not in this audit. I check only the first row's balance per pulse in the live test. The full expectation, 100 per pulse row and 25 × n in the whole-release file, goes into a `DISABLED_` test whose comment carries the measured figures, so it can be enabled once the percentage is fixed.

The two scenario folders have to exist alongside this with the described currents, spills and processes switched on. The helpers `largest`, `printed_mass` and `property_table::file` probably already serve the oil tests, but I still need to confirm they handle the chemical files' column names, such as "volatilized (kg)" and "column (kg)".